Several tool-window test files each define their own copy of the same helpers: a PrintTo for QString in failure messages, and a routine that reads a list box's item texts. The copies should be shared, so that tests read list contents the same way everywhere and duplication stops.

The shared test helper header already holds Click and typing helpers, and it defines an inline PrintTo for QString. Some test files still define a non-inline PrintTo of their own, which conflicts with the one in the header. Separately, the array-entry and equations tests keep a local Items that returns a QStringList. The matrix test has a static Items that returns std::vector<std::string>, and the Fourier test has a ListTexts that does the same. I plan to take the QStringList Items and PrintTo out of the test files and include widget_texts.h in their place. That header is probably where Items and the QString printing now live.

In the helper header I add ItemTexts, which builds on Items and turns each item into UTF-8, top to bottom. This keeps std::string comparisons readable in tests that compare against Texts vectors. The header needs QListWidget and vector. The ostream include goes away along with the header's own PrintTo. The matrix and Fourier tests then switch to ItemTexts. An empty list should give an empty vector. Item order and full-width text must both come through unchanged.